The "created by" text written into generated Java, C#/.NET and VB classes is inserted raw, while the table name beside it is escaped. If that text contains a quote, a backslash or a control character, the generated class will not compile. Escape it for each target language.

In each language's entry list, COPIRIGHT returns CreatedByText() directly, while TABLE_NAME goes through c.Literal, which applies the language's IdentifierRules::literal function. The class templates probably place the copyright inside a quoted string, the same way they place the table name. I still need to check that in the templates. If it does sit in quotes, any quote or control character breaks the output: Java and C# need backslash escapes, and VB needs doubled quotes and "& Chr(n) &" concatenation. The fix is for the COPIRIGHT lambdas to take the context and call c.Literal(CreatedByText()), in Java, in the shared DotNet template entries and in VB.

The escaping functions JavaLiteral, CSharpLiteral and VbLiteral currently live as statics on CodeNames, with the shared CStyleLiteral helper. They are about string literals, not names, so I will move them into a model-level CodeLiterals header as free functions. That probably lets code outside the generator reuse them. The Java, C#, VB.NET and VB IdentifierRules then point at the free functions, and the existing literal test switches to them while keeping its expectations. I should also add a test that renders a class with a created-by text containing a quote, and checks the escaped form in each language.